Pressing Escape in the logging window closes the main window right away. If the operator has typed a callsign but not yet logged the QSO, that contact is silently lost. Before closing, the program should ask whether to log the QSO. Yes logs it and closes, No discards it and closes, and Cancel keeps the window open. When nothing unlogged has been typed, or the QSO was already logged, Escape should still close immediately without asking.

Right now Escape from any field of the log form simply hides the main window, as the existing test that walks Enter through the fields and then presses Escape confirms. Nothing checks whether the QRZ field holds a callsign that has not been logged yet. The operator interface only offers a yes/no question, and that cannot express "keep the window open". So I need a three-way question. The test operator fake gains an AskYesNoCancel that records the question and returns a configurable threeWayAnswer, with Cancel as the default. The real operator implementation and its interface need the same method, and the Escape handler has to call it.

The handler should ask only when the form holds a typed, unlogged QSO. I'm taking "typed" to mean the QRZ field is non-empty and "unlogged" to mean the log button has not already committed that entry. Yes should go through the same path as the log button, so that the ADIF file gets the uppercased DL1ABC. No closes without writing. Cancel returns before the hide. The question text will be "Log this QSO before closing?".

The test runs each answer in a loop. Before each pass it removes hell.adi and restarts, then checks four things: that exactly one question was asked, its text, whether the window is still visible, and whether the log file contains DL1ABC. It also checks two quiet paths: a QSO logged first, and an empty form. In both, Escape must ask nothing and the window must close.